When the remote webserver link is enabled, its support password sits in the configuration as an ordinary text value. That is fine for the front ends, which must show it. But every saved or downloaded copy of the whole configuration also carries the password in plain text, so anyone holding such a file holds the password. The front ends should keep receiving it as now. Full-configuration copies should still list `connectionPassword`, but with an empty value.

Right now `m_ConnectionPassword` is a plain `jsString` child of `OV5remoteWebserver`. `jsString::GetJson` writes its value for any mask that matches its own bits. The front-end updates and a full configuration dump therefore go through the same path and both contain the password. As far as I can tell, the only writers that ask for `kMaskAll` are the ones that save or download the whole configuration. The mask a writer passes is thus the one thing that tells a file copy apart from a front-end update.

I'll give the field its own small type, a `jsString` subclass kept private to this file, and override `GetJson`. For any mask other than `kMaskAll` it defers to the base class, so front ends see no difference. For `kMaskAll` it still honours the node's own mask bits. It writes the indentation the same way the base does (`indent - 1` spaces when indent is at least 2), then the key through `AppendKey`, then an empty string literal.

I'd rather write the key with an empty value than drop it. That keeps the file's shape stable and avoids a dangling-comma problem in the parent's output. I considered changing the node's mask bits instead, but that would likely also hide it from front ends that use those masks.

`changedOnly` and `clearChanged` are not consulted in the file-copy branch. It returns false, which is probably fine for a one-off dump, but how the parent uses that return value still needs a look.

A test should enable the link and confirm the password still reaches the front end. It should then build a `ConfigString` with `kMaskAll` and check two things: the password text is absent, and `"connectionPassword":""` is present.